The load-scaling test for a box of many selected buttons gives a misleading figure. Each timed run adds a new box to the scene and never removes the ones before it, so later runs pay for leftovers and the measured growth is not the load's own. Each run should time only its own load, and the test should leave the scene clean.

Today the setup lambda handed to test::BestSeconds calls NewBox on the active layer on every run and never removes the previous box. Nothing deletes the saved box either. So the scene keeps gaining boxes full of buttons. If Load or anything it calls walks the layer or the scene, every repeat gets dearer, and the best-of figure is skewed in a way that depends on how many runs came before. That weakens the sixteen-versus-256 proportion check this test depends on.

The simplest fix keeps the same BestSeconds shape. In setup, before making a new box, I call DeleteObject on the one from the last run if there is one. The null check covers the first run. After the assertions on the buttons that were read, I delete both the last loaded box and the source box, so the scene is empty for the next call of this lambda at the other size. I add a comment explaining why each run starts fresh. I still need to confirm that DeleteObject also frees the box's child buttons and not just the box.